The FFmpeg video decoder filter sometimes delivers frames whose timestamps go backwards or repeat. This happens with containers that leave some packets without a presentation time, where FFmpeg falls back to a decoding time, and with packets that carry no time at all, which today get stamped as zero. Downstream renderers then drop frames or stutter. Delivered frames should have presentation times that only increase, each one following the last frame's end when its own stamp is missing or too early. Sample durations given upstream should be honoured, and the sequence should restart cleanly after a flush or stop.

Today the decoder copies the upstream sample's start time into the packet's pts and drops the stop time. On output it takes frame->pts, falls back to best_effort_timestamp, and uses zero if both are missing. The stop time is start plus pkt_duration, or plus 1 when that is unknown. Nothing compares one frame with the frame before it. So a frame stamped from a decoding time can fall behind its predecessor, and an unstamped frame lands at zero in the middle of the stream. Because the packet never carries a duration, pkt_duration is usually unset and most frames last just one unit.

First I want to pass the duration through. When GetTime returns a time and stop is greater than start, I set packet->duration to stop minus start. Then frame->pkt_duration can be real. I also keep the last delivered start and its duration as members. A frame with no start, or with a start earlier than last start plus last duration, gets moved to exactly that point. When a frame has no pkt_duration of its own, it reuses the previous frame's duration. The fallback of one unit stays only for when no duration is known at all.

I considered sorting frames or deriving times from frame_time_, but a simple rule that only lets times rise is cheap and fits the cases that cause trouble. The state needs resetting wherever the codec is flushed, in EndFlush under receive_lock_ and in StopStreaming. Otherwise a seek backwards would push every new frame past the old position. The reset value AV_NOPTS_VALUE means no history, so the first frame after a reset keeps its own stamp, or zero if it has none. One edge case: a frame with a zero-length duration still ties the next frame's earliest start to the same value. The stop time still moves on by one unit in that case.

Tests should check these cases:
- A sequence with a missing pts in the middle gets last start plus last duration rather than zero.
- A backwards decoding-time stamp is moved forward.
- Durations from upstream stop times reach the output.
- After EndFlush or StopStreaming, an earlier timestamp is delivered unchanged.